When a file opened for editing from a link is encrypted, the download asks for the file's password and then downloads again with it. During that exchange the transfer window can already show the Retry button, as if the step had failed, although it is still running. Retry should appear only once the step has really ended, so nobody restarts a transfer that is still under way.

The file's opening comment already says that Retry only comes when the step has ended, and the neighbouring test checks that a stalled server ends with the stall error before Retry is clicked. An encrypted file is different. The first download call fails because it needs the password, the password question comes up, and a second download follows. My guess is that the monitor treats any failed call as the end of the step and unhides `btRetry` at that point, even though the step then goes on. The fix probably belongs in the monitor's transfer handling. Retry should depend on the step being over, not on one failed call. I still need to check where that visibility is set.

The test gives the file the password "sesame" through the service and sets a file-password hook. While the question is being asked, the hook looks at the open transfers, records whether there is exactly one and whether its Retry button is visible, and answers with the password. After `AddEditedFile` I wait for `TransfersDone`, clear the hook before any assertion so it cannot leak into later tests, then require that Retry was hidden and the local file reads "first". The test uses `TFilePasswordAnswer`, which is why it needs the API methods header.